Several test files each define their own bare integers for the session type: 0 for practice, and both 3 and 4 named "race". The values are unclear and can drift from what the sim means by them. Tests should refer to the sim's named session types so their intent is plain and stays correct.

In the telemetry tests, RidingPracticeBike loads "Island" with a file-local constant kPracticeSession set to 0. Other test files do the same thing with their own names. Some use kRace = 4, others use kRace = 3, and some write a literal 0 for practice. The name "kRace" therefore means two different sessions depending on the file. I could gather these into a helper in bike_world, but that would still be a second copy of values the sim owns. So I will include sim/session_type.h and use its named constants directly.

Before I swap anything, I need to confirm the header's values match the old numbers. Practice must still be 0, the old 4 maps to kSessionRace, and the old 3 maps to kSessionGridRace. If the mapping is right, every test loads exactly the same session as before and behaviour does not change. No new test is needed. The existing suites passing unchanged is the check that the mapping is right.